Enabling the link-trees-everywhere renderer option is refused today with "not implemented", because renderers do not keep mask octrees. Renderers should keep per-mask octrees and link trees. The option should then be accepted and recorded in the renderer's options, so callers can actually turn link trees on.

Right now zqEnableRendererOption returns ZQ_NOT_IMPLEMENTED for ZQ_OPTION_LINK_TREES_EVERYWHERE once the sharing check passes. The reason is that layer masks never get an octree: initLayerMask only takes over a shared mask's bits, markOctreeChanged is an empty stub, and zqFreeLayerMask just nulls the pointers. So the option can only work once masks own their octrees. That means creating them at mask init unless no-octrees is set, and rebuilding them on refresh and when a volume is bound. Opacity changes have to mark them stale, and they must be freed properly. A borrowed octree is only marked changed, because the renderer that lent it rebuilds it.

When the option is enabled, I ensure layer 0's mask 0 has an octree. I attach a link tree only when the octree has more than two levels. A failed allocation returns ZQ_OUT_OF_MEMORY. The option bit is then set through zqSetRendererOptionBit. The existing test should change from expecting not-implemented to expecting ZQ_OK, and should also check that ZQ_BIT_LINK_TREES is set in r->options.